The model generator writes more than it should. When it is given a demo folder, it also builds the demo game's model pack, a ZIP of the brute figure under q2/models, and for that it has to pull in the testing archive writer. The demo generator is the one that writes the model packs. The model generator should only write the figures' own files and the demo tree's installed model. That keeps the two tools from both producing the same pack.

Today main writes each figure's MD2, skins and icons, plus scout.lst and scout.pak. When a second argument names the demo folder, it also calls writeTree for quake2/baseq2 with scoutFiles, and then writeArchive for q2/models/brute.zip with bruteFiles. writeArchive turns PakMember entries into fdk::ArchiveEntry values, creates the parent folder, and calls fdk::WriteArchive. That is the only reason "testing/archive.h" is included. The model packs now come from the demo generator, so this is a second producer of the same kind of file. The packs matter more now because the models page can extract tris.md2 and the skin from a pack for preview.

I will drop writeArchive and the include, and have the demo branch only write the installed tree. I'll leave a short comment there saying the demo generator writes the packs, and update the header comment so it no longer claims a model pack. bruteFiles is probably still used for the brute figure's own output, but I need to check that it hasn't become unused. I also need to check that the demo generator really writes q2/models/brute.zip, and that no build rule or test expects this tool to produce it. A test should pin down that the tool given OUT_DIR and DEMO_DIR still exits 0, writes quake2/baseq2 with the scout files, and leaves no q2/models archive behind.